Several tests put a gtest EXPECT_ macro straight after an unbraced `if`. Because the macro expands to its own if/else, this probably sets off dangling-else warnings, and it reads ambiguously. Every such conditional expectation should sit in explicit braces so the build stays clean and behaviour is unchanged.

In MarkBlobDraw's KindTwoDrawsItsGreyBlobOnlyForAnEvenSeededValue, the check that lists[0] equals 10000 + 100 * 2 + seed % 32 runs only when the seeded value is even, and it hangs off a bare `if (even)`. gtest's EXPECT_EQ expands to a statement with its own internal if/else. An unbraced outer `if` around it is the classic dangling-else case, which compilers probably warn about, and it invites misreading when a streamed message is added. The same pattern shows up in the drain, ship level, particle emitter, zone pass, blended effects and hub feature tests, so the fix should be applied to all of them in one sweep.

Wrapping the body in braces is the smallest fix. It keeps the condition and the assertion exactly as they are. Rewriting each check as an unconditional expectation with a ternary would change what gets compared and hurt clarity. Nothing about the tests' meaning changes: the odd-seed case still asserts everything but the lists[0] check, so no new test is needed beyond the existing ones still passing.